The fairness benchmark runs many Starts on a prize and writes the winners to a file, but it says nothing about how long each Start takes. We need it to show whether a Start, together with its Clear, gets slower as the draw record grows. A long record must cost the same as a short one.

Right now `fairness` loops `starts` times. Each pass calls `engine.start()`, writes `lastBatch()` to the output, calls `engine.clear()` and clears the stage. It then prints one summary line and nothing about cost. To catch a Start whose cost grows with history, I wrap `start` and `clear` in the existing `timed` helper and keep their sum per iteration. I record one value per iteration in a vector reserved to `starts`. The stage clear and the file writing stay untimed because they are not engine cost.

I then compare the first window with the last. Each window holds up to 1000 samples, capped at the vector's size, and `figuresOf` gives its median and p95. A median ratio is clearer than one overall average, which would hide a gradual drift. When `starts` is small the two windows overlap or match, and the ratio comes out near 1, which is fine. The minimum of 1 means the vector is never empty. A zero first median would make the ratio infinite, and I'll accept that. A good check is a long run whose ratio stays close to 1.